The project property pane has only a project-name field, so a user cannot choose the page style for a project from the GUI. The pane should also offer a "Page style:" label and a drop-down list just below the name. Whatever style the user picks there should reach both the generated page and the project file, and it should come back when the project is reopened.

Today IDD_PROP_PROJECT is 264 by 174 and holds two controls: a "Project name:" static at 4,4 and the IDC_PROJECT_TITLE edit at 57,1, 203 wide. There is room below for a second row that follows the same grid. I am placing a "Page style:" label at 4,21, 49 wide, matching the name label. Next to it goes a ComboBox, IDC_PROJECT_STYLE, at 57,19 and 203 wide, so it lines up with the edit. The label gets its own id, IDC_PROJECT_STYLE_LABEL, and is not left at -1. The combo's 40-unit height is the drop-down extent. The combo takes the kCombo style plus WS_TABSTOP so keyboard users can tab into it. The dialog's own size and font do not change.

The template test compares every control exactly, so it has to list both new entries in this order. The program-level test for the style choice clicks the list and picks its second entry, "Modern". That test needs the same front-window setup as the typed-edits test, so I am pulling that setup into a FrontMainWindow helper. The resource header still needs a look for the two new ids. So does the pane code that fills the combo and writes the choice to both files.